Today the preset list takes every file in the preset folders on trust. An empty file, a binary file, a huge file, or one whose values no measurement can run all show up as presets, and unreadable values quietly become defaults. A standard preset that was altered, even by one bit, still loads and can carry a changed limit. Only real sound presets should be listed. A standard preset should be listed only if it matches what was shipped. Every skipped file should be reported by name with a reason, and loading or importing a bad file should fail visibly.

Right now `TDZPresetHandler` lists any `.dzl` in the standard folder and any `.dup` in the user folder. It orders them standard first, then user, each by name. It reads whatever keys it finds, so a file with no values, or with a `Dauer` of 0 or `-2147483648`, becomes an entry built from defaults or from values the engine cannot run. `LoadUserPreset` returns nothing, so the caller cannot tell that a file was bad. `LoadPreset` hands back a preset even when there is nothing sensible to hand back. The existing tests hide all of this. They write made-up enciphered `.dzl` files with the default pass phrase straight into the standard folder.

I want each scanned file checked before it is listed. It must not be too large, it must be text, it must hold at least one preset value, and its slots must lie inside the ranges the engine accepts. The LEQ slot reason reads "LEQ slot: the duration 0 s". The standard folder is stricter. An enciphered file can have a bit flipped and still decipher into something that parses, with a different limit. So a range check is not enough there. The file has to equal the preset shipped under that name. A `.dzl` the program never shipped is refused with "shipped no standard preset of that name", and an altered one with "differs from the standard preset shipped". Refused files are not listed. Each one gives a warning naming the file and the reason, and the handler keeps these for the caller to show.

That changes how the tests build their fixtures. Instead of enciphering fake standard presets, the test copies the real files from `DEZIMO_SOURCE_DIR/presets`. It can optionally flip one bit at a chosen offset. The listing test then expects the shipped German names, the English text of the first one, and no warnings. I also use an upper-case `M.DUP` next to `a.dup` and `z.dup` to pin down that user presets sort by name regardless of the file name's case. Other tests that placed an invented `.dzl` in the standard folder need to move it. The regulation handler fixture now writes its `ch.dzl` into the user folder as an imported standard preset. The import test now writes a real enciphered preset rather than arbitrary bytes.

The new test covers each refusal kind once: an unshipped `.dzl`, an altered shipped one, a binary `.dup`, an empty one, one larger than any preset, and one with a zero duration. It checks the order and content of the warnings: standard folder first, then user files by name. Flips at offsets 0, 350 and 700 each have to be caught, so the comparison cannot be a header check. After each rescan the count stays at three and the warning count stays at six. Restoring the shipped file brings the count to four and the warnings to five. That also shows `ScanForData` rebuilds the warnings rather than piling them up.

For loading, `LoadUserPreset` should report failure. A missing file is still fine and leaves the DIN defaults. A broken file fails and keeps the previous user preset in place. `LoadPreset` returns a value I unwrap with `.value()`. Import should refuse such files before asking anything or copying.

Stored presets come under the same checks, so a garbage `Current1S` string in the settings would now probably produce a warning. The defaults test drops that line and asserts that no warnings appear, which keeps it about defaults. Separately, the engine accessors must saturate on extreme durations instead of overflowing. I pin that down in the regulation actions tests.